The CRT compatibility layer cannot set the length of an open file. Ported code calls `_chsize` and `_chsize_s` to cut or zero-extend files, and some of it now calls them, for example truncating open streams. Both calls are wanted, returning Windows-style results and errno values, with the file position left unchanged.

The layer already has descriptor calls like `_filelength` and `_tell`, which check the descriptor with `valid_fd` and report errors through `fail`. I'll build the 64-bit variant first and have the 32-bit one forward to it. `_chsize_s` returns the errno value itself and `_chsize` maps that to 0 or -1. The work goes to `compat_fs_sys().ftruncate`, retried on EINTR. ftruncate does not move the file offset, so the position stays where it is. Growing the file fills with zero bytes.

The tricky part is the error mapping. A bad descriptor gives EBADF and a negative size gives EINVAL, both checked before the call. When ftruncate fails on a descriptor that is not open for writing, Linux reports EBADF or EINVAL, but Windows denies access, so I translate those to EACCES. Other errors go through `compat_runtime_errno_from_linux`, which should carry ENOSPC through. I'll document this in the header. Tests should cover a read-only descriptor, a negative size, an unopened fd, cutting and extending with the position kept, and a sparse size above 2 GiB read back through `_filelengthi64`.